The account store opens its SQLite database through Qt's QSQLITE driver with the default VFS. Meanwhile the direct SqliteDb wrapper is meant to use the coalescing VFS when one is available. Both paths should access the same database file through the same VFS, so that coalescing covers the whole store. The commit-hook shim that tags commits by file name must keep working when a database is opened by a URI.

In TAcctData::Start the code calls setDatabaseName(FileName()) on a QSQLITE connection, and the driver opens that path with SQLite's default VFS. The driver takes no VFS argument. The only way I know to get one through is a URI filename with a vfs query parameter, with QSQLITE_OPEN_URI set in the connect options. So when CoalescingSqliteVfs() returns a name, I build "file:<path>?vfs=<name>". The path is made absolute with QFileInfo and percent-encoded with QUrl::toPercentEncoding, keeping "/". That way spaces, '?', '#' and '%' in the path don't break the URI. When there is no VFS, I keep the plain path. The error message still shows the native FileName(), not the URI.

The LD_PRELOAD shim that wraps sqlite3_open_v2 takes the basename from the raw filename argument. With a URI, that basename would carry the query string. I'll switch it to sqlite3_db_filename(*db, "main") and fall back to the argument if that returns empty. SqliteDb also passes CoalescingSqliteVfs() into sqlite3_open_v2. A test should open a store at a path with spaces or '%' and check that it opens and that the hook records the bare file name.